Several source and test files, including the tool tests that compare our walks against snmpwalk and snmpbulkwalk, are no longer laid out the way the project's formatter now wants them. Running the formatter rewraps them, so a formatting check fails and any later edit drags unrelated reflows into review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that formatting is clean again and future diffs show only real changes.

The test file lays out some long expressions its own way: the push of a parsed object line (name, type and value split around " = " and ": "), the list of walk roots (kPass plus the system, interfaces and ip subtrees), and the snmpbulkwalk call over udp6 to [::1]. These layouts do not match the formatter's breaks. The formatter wants to break the push of the object line, which runs past its column limit, and re-break the others at different points. The code is correct; only the layout differs from the formatter's output.

I will apply the formatter's own output rather than hand-tune the breaks, because a hand-tuned version would drift again the next time someone formats the file. Wrapping the regions in formatter-off comments would also silence the check, but it would leave these lines permanently outside the style the rest of the project follows, so I won't. The rewrap must not change meaning. The substr offsets around the equals and colon positions, the root list and order, the "-Cr" + bulk argument and the fixed flag all stay exactly as they are. Only whitespace and line breaks move.

The same reflow runs through other files, and I will include them: the LineFormat::error signature and its call site in the walk tool, the Fetcher constructor and a comment's spacing, a collapsed default case and the usage text in the options parser, the drive tests, and the net-snmp test helpers, including the realigned type map. No test needs to change or be added. The existing tests, above all the object-by-object walk comparison, should pass unchanged, and that confirms the reflow kept every behaviour the same.